Two things go wrong in the document dialog when saving. If the user loads a file larger than the database can hold in one value (a multi-gigabyte scan, for example) and presses OK, the failure is not reported plainly. Instead the user should see "Файл или значение слишком велики для сохранения в базе данных." The dialog should stay open and still editing, and the stored document should be left untouched.

The second problem is pressing Enter in the date field after typing a date that does not exist or is unfinished. This should show the single message "'…' не является датой" and keep the dialog open with focus on the date. Once the date is corrected, the same key should save every change made in the dialog.

The document dialog tests already cover a loaded file being stored with its name, upper-cased extension and extension field, clearing the signature, and Cancel. Nothing covers a value the database refuses for its size, or confirming the dialog with Enter while the date text is wrong. Both are paths a person actually takes. The user-visible behaviour I want has to be pinned down first, and then made to hold in the dialog code.

For the oversized file, SQLite enforces a per-connection maximum length for a string or blob. Loading gigabytes in a test is not practical. Instead I lower SQLITE_LIMIT_LENGTH on this one connection with sqlite3_limit, reaching the raw handle through dm->con->handle() and including sqlite3.h. The limit is 4096 and the file is 5000 bytes, so the store must fail for exactly the reason a huge real file would. I leave a comment saying the lowered limit models SQLite's own limit on a very large file, so nobody reads it as a test-only tweak.

The test pins down four things. There is exactly one message, with the exact Russian text. The form's result is not Accepted. qDoc is still in db::State::Edit, so the user can choose a smaller file or cancel without losing other edits. Finally, the stored row is unchanged. I check that by concatenating File_Name with length(File_Obj) and expecting "scan.pdf10", which means the document stored by the fixture still holds its original 10-byte content. That last check matters: a failed update must not leave a half-written or emptied blob behind.

The date case depends on event order, so calling bbOk->click() directly would miss it. The default button responds to Return and follows focus, so the test uses a real active window: activateWindow plus qWaitForWindowActive, then real key clicks. It first types "12/1" into edDocNumber, then types into edDocDate and presses Return. I try two inputs. "31022021" is a complete date that does not exist. "310220" is unfinished. The message quotes the text as the editor shows it, "31.02.2021" and "31.02.20" respectively, formatted through "'%1' не является датой". After the refusal the dialog must still be visible and its result Rejected. There must be one message, and focusWidget() must be edDocDate, so the user lands back where the mistake is.

Then I correct the date to "05042021" and press Return again. The result must be Accepted. The row, read back as Doc_Number and Doc_Date joined by a space, must be "12/1 2021-04-05". That proves the earlier number edit was not dropped by the failed attempt. The message count must still be one, so the second, valid Enter produces no extra warning. If the dialog is somehow still visible, the callback rejects it so onModal cannot hang. Each case clears fake.messages and starts from a freshly stored document, under SCOPED_TRACE.

The production side probably needs two fixes. One maps SQLite's too-big error to the friendly message while keeping the dataset editing. The other makes the date editor validate before the default button accepts, and keeps focus there on failure. Related tests elsewhere cover values and dates stored in other forms, which likely share the data-layer changes. Those pieces still need a look when I wire this in.